The value fields in the line editor show their numbers the way the grid does, padded to three fixed decimals: a y-value of 20 reads "20,000", a new row reads "0,000", and the field beside it reads "-100,000". To change a value, the user first has to clear the padding. And the padded text is not what anyone would type. The fields should show the value in its plain short form ("20", "0", "-100"), still with the comma as decimal separator. The grid should keep its aligned three-decimal columns. The tests should expect the new field text.

Today the editor fields Text10 and Text14 are filled with the same fixed three-decimal text the grid cells get. After a row is picked, or after undo and redo, Text10 reads "20,000" while the grid cell at row 1, column 1 also reads "20,000". The comment in the undo test already frames the field as "the window shows it", so the field text is the user-facing value. For an editable field, the padded zeros are noise. The grid is a read-only table where fixed width keeps columns aligned, so it should keep that format.

The cause is probably that both the editor and the grid go through one formatting path. I'll give the editor fields a short form: no trailing zeros and no padding, with the decimal comma kept. I won't change the grid as well. That would break column alignment, and the checks on `zelle(...)` such as "20,000" and "10,000" should stay as they are. I'll also avoid rounding the editor text to three places. The undo test compares `p.y[2]` with `Bitgleich`, and a field that round-trips the stored float exactly is what typing into it assumes.

Edge cases to keep in mind:
- Zero must read "0", not "0,000" and not "-0". The inserted row in `ZeilenEinfuegenUndLoeschen` checks that.
- Negative values keep their sign ("-100" in Text14).
- Non-integer values must still use the comma, so the locale handling of the current formatter has to carry over.
- Text5 keeps its leading space (" 4"). It is a count field and I am not touching it.

Several tests expect the field text, so they move with the change:
- The undo test's typing loop decides whether to replace or append by comparing Text10 with the current value text. That comparison has to become "20", or the first keystroke would append to the old value instead of starting fresh.
- The final check after applying the step becomes "20", while the grid check on the same value stays "20,000". Having both pins the split between the two formats.
- `GitterWaehltDieZeileDesZeileneditors` expects "10" and "20" when the grid moves the editor's row.
- The insert/delete test expects "0" for the new row and "20" for the row that moves up.
In the window test, Text14 expects "-100" next to a grid cell that stays "10,000".

What the tests should pin down is that the editor and the grid now differ on purpose. The editor fields show the short form after row selection, row insert, row delete and undo. The grid keeps three decimals. Undo and redo still record and restore the same steps, and the stack count and menu text checks stay unchanged.